The comment table at the top of this header, which sets two behaviours side by side, stops short of several cases users hit. These are links that cross an archetype's boundary, derived or instantiated sets and references, link changes touching instances, and values or names passed from an archetype to its copies. Readers cannot tell from it what to expect. The table should cover these cases.

The header opens with a comment table. Each row names a situation and gives two outcomes in aligned columns, such as a connection made without ends that is kept, copied and saved on one side, and kept, copied, moved and saved without ends on the other. The existing rows say nothing about several cases where the two sides clearly differ. These are a link from inside an archetype with copies to something outside it, and deriving or instantiating a set or reference that already holds members. They also include copying a subtree linked outward by something other than a reference (one side refuses with "Internal PymCopy error"), taking link objects away from an end or giving an end one that holds another object there, and link changes whose other end sits inside an instance. Two more are a value that travels past a copy with its own value, and a name on an archetype whose copy was named the same.

This is only a documentation change, so I extend the table rather than write a separate note. That keeps every difference in one place and in the same two-column form. I keep each cell terse and wrap long ones onto continuation lines, so the columns stay aligned under the existing header. No code changes, but each new row states behaviour that the tests should probably pin down, especially the right-hand outcomes. Whether such tests already exist still needs a look.